SpreadsheetConnection and Dialogs sit in the app layer, yet songs, tunings, keyboard and music code depend on them. Those lower modules therefore reach upward into app. The shared spreadsheet connection and dialogs should live in a services layer. Every dependent should then name them from there, so the module layering stays clean and app can depend on them, not the reverse.

GripDisplay today takes an app::SpreadsheetConnection& in its constructor and keeps it as connection_. It pulls in the header through app/SpreadsheetConnection.h. The same pattern runs through Recording, StaffEntry, SongExports, SongPlayback, SongKeeper, OpenTuningDatabase and the music helpers such as openSongSheet. Each forward-declares SpreadsheetConnection, and often Dialogs, inside namespace app. So feature modules depend on the application layer partly to reach a shared connection object. I am moving SpreadsheetConnection and Dialogs into a services namespace and directory. I am not adding an interface or a wrapper, because this is a plain relocation and behaviour stays unchanged.

Things that must change together: the include path here becomes services/SpreadsheetConnection.h. The GripDisplay constructor signature and its header change too. Every forward declaration must say struct or class, matching the services definitions, or compilers may warn on the mismatch. StaffPictures stays in app, so headers that declare both need separate namespace blocks. The constructor's argument list gets rewrapped to fit the line width. A build of every dependent is the real check. No new unit test is needed beyond the existing ones compiling and passing.